When the test suite runs as root, the tests for unreadable or read-only files and directories quietly skip their assertions or the whole test, because root ignores permission bits. The permission-denied paths in the command-line tool, project loading, metadata saving and directory enumeration then go unchecked in root-run environments such as containers. Those tests should exercise the denial even when run as root, and should skip only when that is truly impossible.

Today the command-line test writes a "locked.jsonl" file into the shared test directory and strips it down to write-only. It then checks the "permission denied" exit code and message only if QFileInfo reports the file as unreadable. As root the file stays readable, so that block is skipped with no sign in the output. The project-directory, metadata and enumeration tests guard their checks the same way, either behind a flag or with a QSKIP once they see the bits are ignored. Under root, none of the denial handling gets tested.

I want one shared test helper, WithoutPrivileges, scoped to a private temporary directory. It gives up the rights that override permissions for the duration of the test, and permissionsHold() reports whether that worked. Each test asks first and skips with a clear reason only when the rights can't be given up. The locked file then goes into that own directory rather than m_dir, since the helper probably needs to own or adjust the tree it works in. After that, the readability check becomes a QVERIFY rather than a guard. The test should pin down that the file is really unreadable, that the exit code is 1, and that stderr says "permission denied".